While the application is busy and has asked for a wait cursor, the cursor snaps back to the window's normal arrow as soon as the mouse moves. The wait cursor should stay visible over the application's windows until the busy state ends, so users can see that work is in progress.

CWnd::WindowProc first looks up the message in GetMessageMap() and calls any matching handler. For WM_DRAWITEM it tries to route the item to a permanent control. Anything else probably goes on to default processing. WM_SETCURSOR has no special handling, so the default processing restores the window class cursor on every mouse move. That undoes the wait cursor the app sets through CWinApp::DoWaitCursor. I want WindowProc to answer WM_SETCURSOR itself while AfxGetApp()->IsWaitCursorShown() is true: load IDC_WAIT, call SetCursor, and return TRUE so nothing further resets it.

I place the check after the message-map lookup. A window that handles WM_SETCURSOR explicitly still decides for itself, and the fallback only covers the ordinary case. AfxGetApp() may be null early or late in the app's life, so I guard against that. Once the level drops back to zero, the normal path resumes. A test should push one wait level, send WM_SETCURSOR, and expect TRUE with the wait cursor set. After popping the level, the same message should take the normal path again.